Parsing a large answer from the service costs far more memory than it should. The JSON reader sizes its value storage from a fixed guess of about 2.7 times the input's size, so a big listing briefly holds several times its own size. Reading should cost little more than the input in values and one main allocation. Small answers should not touch the heap at all. Parsing must stay strict: any non-whitespace after the value rejects the answer. Callers should also avoid walking an object once for every key they read.

Today kdra_json_read calls yyjson_read_opts with no flags and the shared kdra_json_alc. Without YYJSON_READ_STOP_WHEN_DONE, yyjson reserves its value block up front from a fixed ratio of one value per 6 bytes of input, about 2.7 times the input's size. For a large listing that reservation dwarfs the values actually produced. The per-key helpers add their own cost. kdra_json_get walks an object from its first member for each lookup, and kdra_json_str and kdra_json_int each go through it, so a row with three members is walked three times, or four when its size is not a string.

With YYJSON_READ_STOP_WHEN_DONE, yyjson starts its value block small and grows it by half as needed. That avoids the big guess but costs a chain of reallocations on large inputs. I want to keep the small start and avoid the chain. My plan is a small allocator whose context carries the input length as a hint, the block it handed out, and that block's capacity. The first request smaller than the hint gets a block of the full input size, which is one value per 16 bytes and more than the service's answers need. Reallocations of that block return it unchanged while they fit and only go to kdra_realloc beyond that. Any request at least as large as the hint, and any request after the block exists, goes straight to kdra_malloc. A free of the tracked block clears the pointer.

The context lives on kdra_json_read's stack, so the document must not keep it. After a successful read I set doc->alc back to kdra_json_alc. That works because every block came from the plain heap, and alc_free is std::free, the same as sized_free. Stopping when done also drops the reader's own check that only whitespace follows the value. I restore strictness myself: json_blank checks that everything from yyjson_doc_get_read_size(doc) to the end is space, tab, LF or CR. If anything else follows, I free the document and return null. An empty input means a hint of 0, so every request takes the plain path. On a failed read, no_memory still reports whether the cause was an allocation failure.

Small answers get a separate path. kdra_small_doc::read asks yyjson_read_max_memory_usage for the worst case with no flags. If that fits the object's local area and a pool allocator can be set up over it, it reads with flags 0, so yyjson itself rejects trailing content. Otherwise it falls back to kdra_json_read. It frees any earlier document first and clears no_memory before starting.

For the lookups, I replace kdra_json_get and kdra_json_str with a single walk that picks several members at once; the callers already move to kdra_json_pick. kdra_json_int becomes kdra_json_int_of, which takes a value and keeps the old fallback rules. Every caller of the removed functions has to change, including the link-row parser and the settings parser. I still need to check that the picking walk keeps the old rule that a repeated key resolves to its first occurrence.

Tests should cover several cases. A large array should parse to the same values as before. Trailing whitespace should be accepted, and trailing non-space text should be rejected on both paths. An input that ends exactly where the value ends should parse. An allocation failure during the read should set no_memory. A document read through the sized allocator should free cleanly after the function returns. An input just above and just below the local area's limit should exercise both sides of kdra_small_doc::read.